The oscilloscope simulator is used for lab work, but a student cannot keep or hand in anything from it. There is no way to save the oscilloscope screen as a picture, export the curves, copy the screen, print a report, or quit from a menu. Only one measuring point can be placed, and there is no window of measurements between two points. On a projector the yellow cross is hard to see against the green gradient background. The wanted outcome is a "Fichier" menu, a "Mesures" button, a second cursor, and a high-contrast display mode, all in French, including Qt's own dialogs.

Today the form header offers the help, about and close-query handlers beside the experiment menu, button and chart handlers. The chart has four series: the zero line, the trace, and the cross's two yellow lines. A double-click places the cross, and Button1 resets the reference. Nothing writes a file or drives a printer, and nothing compares two points. So the work is to add the lab tools to TForm1. I plan a handler for each new menu entry: Enregistrer l'écran, Exporter les courbes, Copier l'écran, Imprimer, Quitter, Mesures and the contrast toggle. The save, export and print entries each gather input through a dialog and then call a testable worker that takes a path or a printer. Those workers are SaveScreenTo, ExportCurvesTo and PrintReportTo. Tests can call them directly without going through file dialogs.

For the second cursor I considered reusing the cross series with extra points. Separate Series5 and Series6, drawn after the cross and empty until set, are cleaner and keep the cross code untouched. A shift+double-click sets cursor B. The form needs to keep the shift state, since the double-click handler receives no modifiers. I store cursor B as an optional pair of milliseconds and volts. Button1 has to clear it and refresh the measures. The cross double-click also refreshes them, so the Mesures window never shows stale values.

For projector mode the cross turns black and cursor B dark magenta, picked to keep 3:1 contrast across the whole gradient. The gradient ends become named constants so that claim can be checked. I also keep a base label size so enlarging the text can be undone. Failed writes go through the error box and must leave any existing file untouched, so I write to a temporary file and rename it. Default file names carry the experiment and its settings.

Other pieces move with this. Adding "Fichier" first shifts the menu bar, so the keyboard tests need one extra Right keypress. The new Button4 joins the Tab order. An organisation name is set so QSettings has a home, and tests clear the settings before each run. A French qtbase translator is installed. Tests should check that a failed save keeps the old file, and that the export holds the curve points. They should also check that cursor B appears after a shift+double-click and disappears on Button1, and that the Mesures text follows both cursors.